The control cycle benchmark measures the minimal object once, up front, and then measures each control separately, often much later. It reports each control's median against that one minimal figure. If the machine is busier or quieter while a given control is measured, the ratio shifts for reasons that have nothing to do with the control. This makes the ratios noisy and hard to compare between runs. I want each control's ratio to come from timings taken under the same machine conditions as its minimal baseline. The output line format should stay as it is.

Today MedianCycleUs does everything for one control. It runs the registration program when the control needs one, loads the DLL in process, gets the class factory, and runs 3 warm-up cycles plus `runs` timed cycles of Cycle against a FakeSite and a MemoryCanvas. Then it releases the factory and returns the median in microseconds, or -1 with a failure string. PrintControlCycles calls it once for kMinimal and again for each entry in kControls. It divides each control's median by that single minimal median. So the two numbers in a ratio come from different stretches of time, and any load that comes and goes between them ends up in the ratio.

The fix is to time the control and the minimal object close together, taking turns, so a busy moment slows both. To do that I need both factories at the same time. So I split loading from timing. One function registers and loads a control and returns its IClassFactory, or null plus a reason. The other takes two factories and cycles them in turn within each iteration, minimal first and then the control. It keeps a separate vector of microseconds for each and returns both medians together as a small struct whose fields default to -1. The warm-up rule stays: the first 3 iterations are discarded for both objects, and the loop stops at the start of the next iteration once failure is set. I thought about alternating whole blocks of runs, or re-measuring minimal right before each control. Interleaving cycle by cycle is simpler, and it spreads slow moments evenly across both.

Ownership moves to the caller. The minimal factory is loaded once and kept for the whole loop, then released at the end, including on the early return when minimal's own timing fails. Each control's factory is released right after its pair is measured. If loading fails I skip timing and report the failure as before.

The standalone "control minimal" line still has to print. I get it by passing the minimal factory as both arguments. Each iteration then cycles it twice, and both samples land in the same vector. Because of the `factory == control` test, every sample lands in controlUs when the two pointers are the same, and minimalUs stays empty. That is why I print `alone.control`. It also means Median is called on the empty minimalUs in that case, unless the loop ends early on a failure. In that case I return the default struct before taking any median.

Each control line now prints the minimal median measured alongside it, not the global one, and the ratio is pair.control over pair.minimal. The format string stays the same, so anything that parses this output should still work. I should still check whether something reads the minimal-us column expecting one constant value. The FakeSite, CallLog and canvas are now shared by both objects in the loop, and log.Clear runs after every cycle, so one object's calls do not leak into the other's log. Whether FakeSite keeps other state between objects needs a look.

To test this, run the bench on a machine with some background load. Check that the ratios spread less across repeated runs than before, and that the minimal-us value now varies from row to row. Also check the failure paths. A control whose registration fails should print "failed: registration failed: …", the loop should go on to the next control, and the minimal factory should be released exactly once.